Sound index failures are mishandled. When the index cannot be opened for a transient reason, such as too many open files, the library treats it as unreadable, as if it held bad JSON. That can wrongly put the user's index aside. Only an index that is read in full and fails to parse should count as unreadable. Any other failure should fail the operation with the system's error and leave the index and folder as they were. Sound names that are links, including links to another sound in the folder, must never be followed, even if a link is swapped in during a read.

Today `read_index` opens `_index.json`. Any open failure other than ENOENT or ENOTDIR, and any read failure, comes back as `IndexState::unreadable`. Only a missing file is treated differently. So an EMFILE or EIO at open time looks the same as a corrupt file, and the library probably sets the index aside under the `_index.json.illisible-` prefix and starts over. That loses records because of a condition that would clear on the next try. The tests never caught it. Their way to make the disk fail mid-save is to create a directory where `_index.json.tmp` would go, which breaks one step of the save and nothing on the read side.

I want the tests to fail the disk on purpose, at a chosen step and with a chosen errno. That is what a `FailDisk` guard with a `DiskStep` of open, fsync or rename gives me, scoped to a path fragment. The directory trick is the obvious approach to keep, but it is weak. It only reaches the open of the temporary file, and it depends on that file's name. Those names are leaving this code along with `write_durably` and `Fd`. It also only lets me assert a vague "(os error " text. With EIO injected I can assert "(os error 5)" exactly, which proves the real errno reaches the user. For save, I loop over open, fsync and rename. Each one must fail, leave the old index bytes untouched, and leave no stray internal files behind. The store, rename and delete failure tests move to a rename fault on `/_index.json` for the same reasons.

The new test covers the read side. I add five sounds, then for each operation I inject EMFILE on the open of `/_index.json`, probably only for the first matching open given the trailing count of 1. The operations are store, rename, delete, list through `route_api`, and a plain `save_sound_index`. Each must return exactly "Too many open files (os error 24)". A small adapter turns `Result<Json>` into `Status` so that all five run from one table. Afterwards the index bytes must be unchanged and no internal file may be left over. The folder must hold exactly seven entries: the five sounds, the index, and probably the lock file. That count is what would catch an index set aside or a stray sound file.

On the resolution side, a link named `alias.mp3` that points to `boom.mp3` is still accepted today. I want links never followed at all, because a rule of "links inside the folder are fine" can be defeated between the check and the read. So that case flips to false. Every case is also checked against `open_sound`, which must agree with `resolve_sound`. That keeps the descriptor-based path and the path-based check from drifting apart.

The race needs its own test. One thread keeps renaming, over `course.mp3`, either a link to `secret.mp3` outside the folder or a regular file holding "ID3 ours". Meanwhile the test calls `read_sound_job` 2000 times. Each call must either return the data URL of "ID3 ours" or fail with "Son introuvable : course.mp3". The secret's bytes must never come back. At least one read must succeed, so the test cannot pass by always refusing.

Beyond that, the test file needs `<atomic>`, `<functional>`, `<cstdio>` and `<thread>`, plus the router header for `route_api`. The size cap constant becomes `kMaxFileBytes`, probably because the disk code now holds it for every file. The 300 MiB limit and its message stay as they are.